After a run that did not end normally, the startup notice dialog is meant to let the user see what the previous run logged. Today this run's first log lines can empty that log first, so the earlier record is gone. The previous run's log should stay available for the dialog, and only for that case.

Right now RunProgram reads ReadSafetyQuit into a local. When it is nonzero it runs RunNoticeDialog and returns 0 on a result of 2. After that it logs the product and path lines, and then, when the value is nonzero, adds a line saying the notice dialog was skipped. That extra line is misleading, because the dialog did run. The real problem is ordering. The notice dialog copies the old log, and the first LogPrintf of this run empties it. So the earlier log has to be marked for keeping before anything is written.

My plan is to call ForgetPreviousLog unconditionally at the top, so a stale keep request from an earlier run never carries over. Only when the safety-quit flag is set do I call KeepPreviousLog and then show the dialog. That replaces the local variable and drops the "skipped" line. Other files still need a look to confirm what these two helpers do, and that RunNoticeDialog really reads the kept copy. A test should check two things. After an abnormal exit, the dialog sees the old log contents. After a normal exit, nothing is kept and the log starts fresh.